The concurrency end-to-end test only drives calls through the in-process connector, with the answers delivered on the executor's threads. The other road, HTTP over a unix socket, gets no stress at all from many client threads calling at once. There the answers come back on the channel's threads. The test should run over both roads and check the same thing on each: every call ends in exactly one terminal delivery that carries its own answer. It should stay usable under ThreadSanitizer. This matters because races in the socket transport would otherwise go unnoticed.

Today the test builds a ThreadPoolExecutor with four threads and an in-process Connector, and serves HyrnSvc and ApplySvc from one EchoHandler. Client threads each fill their share of kCalls Slots. After joining the client threads, the test calls pool->Drain() and then reads the slots. That ordering is only correct because, on the in-process road, every answer is delivered on an executor thread. Once the pool is drained, every Record has happened and its writes are visible.

The shared plumbing now gives Connector a Road parameter, so the test can run over the unix socket simply by passing GetParam(). The catch is that over HTTP the answers arrive on the channel's threads, not the pool's. Draining the pool no longer proves that every delivery has landed. The test would race on the slot fields, and it could also check counts before the last answer arrives. ThreadSanitizer would rightly flag that. So I need a completion signal that does not depend on which thread delivers.

I'll add a small counter built from a mutex and a condition variable. Each Slot holds a pointer to it, and Record bumps it after writing the answer, the error, the receiver id and the deliveries count. The main thread then waits until the count reaches kCalls. The mutex gives the happens-before edge from every delivering thread to the reader, so the plain std::string and thread::id fields are safe to read afterwards without making them atomic. I put the Add call last in Record so that every field is written before the signal. The wait needs a bound, and I'll use sixty seconds. If it times out, an ASSERT_TRUE fails with "calls without an answer" instead of the test hanging forever. I still drain the pool after the wait, because on the in-process road the handler's work runs there.

I considered polling each slot's atomic deliveries count. That would still leave the string fields unsynchronised, and it would spin. I also considered just sleeping, which is flaky. A single shared counter is simplest and doubles as a check that nothing is lost.

One edge case is a duplicate delivery. It also increments the counter, so the count can reach kCalls even though one call never got an answer. That is why the predicate uses "at least" rather than "equal", and why the per-slot checks after the wait still look for exactly one delivery each. They catch both a missing answer and a doubled one. The caller and receiver thread checks may need another look for the socket road, since the receiver is then a channel thread and not a pool thread. Any expectation about the receiver should hold on both roads.

The test becomes a parameterised suite, ConcurrencyOverEachRoad, instantiated over kInProcess and kUnixSocket and named with RoadName. The header comment should describe both roads and where each delivers its answers. On both roads the test should pin down the same things: the handler sees exactly kCalls calls, each slot gets exactly one delivery, and each slot carries its own ExpectedAnswer and no error.